Most test files hand-build their own ShellNode folder and script builders. Each fills in id, name, kind, children and filePath slightly differently, so the copies drift apart. Tests should share one way of making these nodes, and each file should keep only its own defaults.

This file defines `folder(id, name, children)` and `script(id, name)` by filling a ShellNode by hand: id, name, kind and either `children` or a `filePath` of "/s/" plus the name plus ".sh". Many other test files carry near-identical copies. Some generate ids with `QUuid::createUuid()`, some take fixed ids, and some set `createdAt` or `args`. That duplication is the need. A shared `TestNodes` helper header gives overloads with and without an explicit id, plus optional children, path, args and a `createdAt` wrapper. Each test's local builder shrinks to a thin call or a `using`.

Here the folder signature matches the shared one, so `using TestNodes::folder` is enough. `script` keeps its local wrapper because the "/s/…sh" path default belongs to this file. I have to keep the fixed ids from `uid(...)` so the log reads A000, B000. The existing drop tests should still pass unchanged, which pins that the node shapes are identical.